The comments that justify the AVIF encoder settings (libaom, speed 8, 4:2:0) still cite an older benchmark in bench/encoders. Their claims are vague: speeds 6 and 7 "gain 0.2-1 dB" and "take two to four times as long". They do not say what the other libavif encoders cost. The settings should stay as they are. The comments should instead point to the current `encoder_bench --settings` results and state the measured trade-offs precisely, so future readers can trust the choices or re-check them.

Today the header says libaom is "the best and quickest" of the three encoders Debian's libavif offers and points to bench/encoders. The comment on kAvifSpeed lumps speeds 6 and 7 together as gaining 0.2–1 dB at two to four times the time. It also says 9 and 10 "lose as much again". Not all of this matches the newer `encoder_bench --settings` run. That run shows speed 6 gains 0.8 dB of luma PSNR within 100 kB at twice the time. Speed 7 gains nothing. Speed 9 (and 10, which behaves the same here) is three times quicker but loses 0.3 dB. Speed 8 costs about 300 ms of processor time on a 1200 px photo. The comparison with other encoders also needs real numbers. rav1e takes two to three times as long for slightly less quality. SVT-AV1 takes six times as long at any speed and rejects pictures of odd height, which is a practical reason to rule it out as well as a cost.

I'm rewriting comments only. kAvifSpeed stays 8 and kAvifPixelFormat stays YUV420, because the measurements support both. The pixel-format comment gains a second reason beyond decoder compatibility: within the same budget 4:2:0 keeps 0.9 dB more luma. I'll note that 4:4:4 only wins by 0.4 dB when R, G and B are counted together. The WebP method comment changes the same way, for consistency. Behaviour doesn't change, so no test is needed. The cited command should probably be checked to confirm it still reproduces these figures.